When a dial starts but its record cannot be saved, because the data directory cannot be created, the interface should report the dial as a failure. A later disconnect should also report an error and send no logout, since no record of the dial was kept.

The interface probably saves the dial's record after startDialsetUsername succeeds and ignores a failed write. If so, the caller is told the dial worked even though nothing on disk remembers it. A later disconnect would then act on state that was never stored, possibly sending a logout to the server for a session it cannot account for. I want the failed save to become the dial's own failure: the call returns "error", and disconnect with no kept record also returns "error" without contacting the server. The existing FailedDialKeepsTheFormerRecord test covers the opposite case, where a failed dial leaves the earlier record untouched.

For the test, I need a write failure that does not depend on permissions, since tests may run as root. Pointing the data directory at a path under a plain file does this: nothing can be created beneath a regular file. The test should check that startDialsetUsername returns "error", and that disconnect returns "error" while the server's record count stays the same. It must then restore the data directory so later tests are not affected.